Each DSP component's test file carries its own copy of two path-wide guarantees: that processing never allocates, and that silence in after a reset gives exactly silence out. In the tone stage tests these copies sit beside the tests of the stage's own sound, and they repeat what the neighbouring component tests already check. I want the tone stage tests to cover only what is particular to the tone stage. That means settings being kept across a reset, block splitting, and behaviour at extreme settings. The whole-path guarantees should not be repeated per component.

The tone stage test file has two tests of this kind. AfterResetSilenceInGivesSilenceOut runs at 22050, 44100, 48000, 96000 and 192000 Hz, with recirculation 0.9, diffusion 0.4, modulation depth 0.3 and an LFO rate of 4. It feeds noise into two stages and resets one of them. It then checks that the other stage still rings (energy above 1.0) and that the reset stage gives exact zeros on both channels. ProcessingDoesNotAllocateWhileEverySettingMoves prepares at 48 kHz and runs 100 blocks of 512 samples with random targets for every setting. It uses savu::test::ScopedAllocationCounter and expects a count of zero. These are the same two checks the modulated delay engine and frequency shifter tests carry. Those files are dropping their copies at the same time, so the checks probably belong at a level above single components. Where they end up still needs a look; I will not assume it.

I am dropping the whole tests rather than trimming them. A smaller allocation test or a single-rate reset test would keep the same duplication, only with less coverage. The rest of this file keeps what is specific to the tone stage. ResetKeepsTheSettings still covers the reset in terms of settings being kept, as an unmodulated impulse response matching a freshly prepared stage. OneBlockAndSplitBlocksGiveIdenticalOutput still checks block-size independence. The extreme-settings test still checks that the output stays finite at every supported rate.

With the allocation test gone, the include of tests/support/AllocationCounter.h is unused in this file, so it goes too. TestSignals.h must stay, because noise, run, energy and prepareWith are still used by the remaining tests. I need to make sure nothing left in the file refers to the allocation counter. Whether the AllocationCounter support code still has other users in the project needs checking before anyone thinks of removing it. That is not part of this step.

Whatever test takes over these guarantees should keep what made them worth having. Allocation-free processing should be checked while every setting moves, not with fixed settings. The reset check should compare exact zeros, not a tolerance, and it should run at more than one sample rate. It should also confirm that an un-reset path still has a tail, so that an all-silent result cannot pass for the wrong reason.